When a bank file gets split into "Singles" banks at load time but the original cannot be moved into the converted-banks folder, the split banks stay on disk next to the untouched original. Every later start then splits that original again and adds another set of copies beside the first. This fills the user's folder with duplicates and lists the same patches several times. If the move fails, the split should be taken back completely: no new banks on disk or in the list, the original left where it was and not retried this session, and a clean split on the next start that can move it.

In parseFolderFiles a source file that needs splitting has its banks written one by one, and each written path is collected in `written`. If any write returns SplitResult::Failed, the code already cleans up. It unlinks the written files, adds the source to unsplittableSources, logs "could not split file", and asks for a rescan if anything had been written. The move step behaves differently. Before the move is even tried, the code sets fileWasSplit and rescanAfterSplit. When the move fails, it only adds the source to unsplittableSources and logs "could not move file". The split banks stay. unsplittableSources only guards the current session, so a fresh start finds the source again and splits it again. Because names that already exist stay untouched, that probably yields a second numbered set of Singles files rather than overwriting the first.

I want the move failure handled the same way as the write failure. I'll pull the cleanup into a local `undo` lambda used by both paths: unlink everything in `written`, mark the source unsplittable, and set rescanAfterSplit only when something was written. The rescan is still needed because the banks that were just written may already have been picked up by the ongoing folder scan, and the rescan drops them from the list. fileWasSplit and rescanAfterSplit then move below the move, so they are set only when the source has actually been moved out. That probably matters for whatever reads fileWasSplit, which I'll still check. There are alternatives. Keeping the banks and deleting the source would lose the user's original. Remembering the failed source across starts would need stored state. Taking the split back is the simplest way to make the next start behave as if nothing happened. Both log messages stay as they are.

The test needs reshaping. The old one checked that the banks survived and that a rescan didn't split again. The new one should check the following: Big.syx keeps its bytes, "Big Singles 1.syx" and "Big Singles 2.syx" do not exist, and only a second file, Small.syx, is listed. The log should show Small.syx loaded twice, once for the scan and once for the rescan, and Big.syx loaded once. A further initBankFilesOnDiscard must not load Big.syx again, and the "could not move file" line must still appear.

Then I remove the blocking file at the converted-folder path and let a fresh PatchLibrarian load. It should split the source exactly once under the first names, list the two Singles banks plus Small.syx, and put the original's bytes in the converted folder. The test needs <cstdio> for std::remove.